The user interface (GUser) and GDocument::OpenDocument take wxString for messages, captions, questions and file paths. Model code, tests and the command-line renderer therefore convert back and forth with wx. The model side should work with plain UTF-8 std::string throughout, leaving wx conversions to the wx front end only.

In the renderer, a quiet GSilentUser subclass keeps the last message by calling utf8_string() on a wxString. RenderDocument wraps r.file in wxString::FromUTF8 just to call OpenDocument. These conversions exist only because the GUser and GDocument interfaces use wx types. The fix is to move the interface to std::string carrying UTF-8. Only WxUser then converts, with FromUTF8 going into wxMessageBox and wxFileDialog and utf8_string() on the way out. I could instead add overloads or helpers next to the wx signatures, but that would keep wx in model headers. Changing the interface is cleaner.

With that done, every override has to follow: QuietUser here, plus the recording, counting, printing and test users. ReadWholeFile and FileNameOf move to std::string, the latter using rfind. OnOpen builds its error with a printf-style formatter from a new Utf8Text header. Some wx-side callers, such as the image-format picker, still hold a wxString and need explicit conversion.

A test should check that a file that cannot be opened still reports `file: message`, and that it falls back to "the document could not be read" when no message was shown. A non-ASCII path should also round-trip intact.